The correlation map computes positions from half the pattern width and height in from each edge, but takes the window with its top-left corner at that position. Windows near the right and bottom edges therefore run past the main image and are filled with zeros. Those levels compare the pattern with pixels that do not exist, while valid windows near the left and top edges are skipped. Every window that lies wholly inside the main image should be computed, stored at its top-left corner, and no window should reach past an edge.

Right now `Prepare` and `ComputeNgcMap` set the position range from `pattern.Width / 2` to `main.Width - pattern.Width / 2`, and the same in height. `ReferenceLevel` reads the window starting at (x, y) and substitutes 0 for any pixel where `mx >= main.Width` or `my >= main.Height`. The margins suggest a centred window was intended, but the window is anchored at its top-left corner. That mix gives two faults. The last half-pattern of columns and rows gets a level built partly from invented zeros. The first half-pattern of columns and rows, where windows fit perfectly well, gets no level at all.

I could keep the margins and shift the read by half the pattern so the window is centred. That would only move the problem, because odd and even sizes would differ by one and the stored pixel would no longer be the window's origin. The simpler, honest definition is the set of top-left corners whose window lies wholly inside. So x0 and y0 become 0, and x1 and y1 become `main.Width - pattern.Width + 1` and `main.Height - pattern.Height + 1`. With that range the zero padding in `ReferenceLevel` can never trigger, so I drop it and read `Row(main, y + j)[x + i]` directly. The guard belongs at the entry point instead. `NgcReferenceValue` should assert that x and y are non-negative and at most `main.Width - pattern.Width` and `main.Height - pattern.Height`, while keeping the existing message.

Edge cases shift with the new range. `DescribeEngine` used to report "none" when `main.Width <= 2 * (pattern.Width / 2)`. That is wrong for the new range in one direction. An even-width pattern exactly as wide as the main image now has one valid position where it used to have none. A main image narrower than the pattern must still give nothing. So the test becomes `main.Width < pattern.Width || main.Height < pattern.Height`. Equal sizes give exactly one position, at (0, 0). A main image smaller than the pattern makes x1 or y1 zero or negative, and the loops must then do nothing.

The callers have to agree. The correlation class building its calculation should compute its end bounds as width minus pattern plus one, loop from 0, and skip work when an end is not positive. Its window copy can then assert containment instead of zero-filling. Its progress reporting should treat the rows below the last position as done, since they keep the main image's pixels. The bright-region extraction elsewhere scans between border-derived limits. Those limits need a look so they cover the new top-left strip and stop where the last position lies. The `Progress(out.Height)` call in `finished` is unchanged, but I should check that each fast engine still reports the full height once the last row of positions finishes early.

Tests should pin down several things. First, `NgcReferenceValue` accepts (0, 0) and (`main.Width - pattern.Width`, `main.Height - pattern.Height`), and asserts one step beyond either bound. Second, every engine's map matches the reference level at every position, including column 0, row 0 and the last position, for odd and even pattern sizes. Third, an even-width pattern equal in size to the main image yields one computed pixel and does not report "none". Fourth, a main image smaller than the pattern reports "none" and leaves the map untouched.